Two text-handling bugs need fixing. First, Utf8ToCp1251 should never turn an overlong UTF-8 form into the character it spells, such as 'A', NUL or U+FFFF. Each byte of such a sequence should become '?', while shortest forms still convert. Second, a tail pattern like "..ab" should accept trailing control characters after the text but not trailing spaces, and only the first occurrence of the tail should count.

Both behaviours are pinned only by tests at the end of this wildcard/UTF-8 test file, so I need to check the converter and the tail matcher themselves. For the converter, I suspect the decoder checks only the lead and continuation bit patterns and never the minimum value for each length. The rule I want is that any sequence whose decoded value fits a shorter form is invalid. That covers C0/C1 leads, E0 followed by 80–9F, and F0 followed by 80–8F. An invalid sequence should produce one '?' per byte: "a\xE0\x81\x81b" becomes "a???b" and "\xC1\x81" becomes "??". I also test that the shortest forms of А and € still map to C0 and 88, so that a stricter check does not reject valid input.

For the tail pattern, set up with Use("..", '@'), the matcher probably trims all whitespace, spaces included, after the matched tail. The tests fix the intended rule. Only characters below the space may follow the tail ("\r\n\t" and "\x1F" pass). A single space, or spaces before "\r\n", fails. In "abxxab" the first "ab" decides, so the match fails even though a later "ab" would end the text.